The spectrum analyzer costs too much on every tick. Each refresh repaints the skin's picture under the box, then draws hundreds of small bars, caps and dots, each with its own painter call, so redrawing uses more time than it should. The skinned text lines also repaint their backdrop on every paint. The screen must look exactly as it does now: bars, peak caps, spectrum and wave colours, clipping at the box edges, empty rectangles skipped. Only the cost should drop, so playback with the analyzer on stays smooth.

Today `AnalyzerBox::refresh` fills `shown_` with black, opens a `QPainter` on it, draws the part of `background_` under `geometry()`, and then calls `fillRect` (or draws from the bar picture) once for every `AnalyzerPaint`. The background blit repeats on every tick even though it changes only when the skin or the box's place changes. Setting up the painter and clipping for each tiny rectangle costs more than the few pixels it writes. `SkinTextLine::paintEvent` has the same first cost: it fills the back colour and draws the skin picture on every paint.

My plan is to build the backdrop once in `fitCanvas`, storing the geometry it was made for, and rebuild it when the size or geometry changes. `setSkin` clears that stored geometry so a new skin forces a rebuild. `refresh` then copies the backdrop into `shown_` with a `memcpy` and fills each solid rectangle row by row through `scanLine`, after intersecting it with the image rect. That is why `shown_` and the backdrop have to stay in matching RGB32 formats and sizes. I convert the bar picture in `setSkin`: opaque pictures go to RGB32 so rows can be copied directly, and pictures with alpha go to premultiplied ARGB32 so they still blend. `SkinTextLine` gets the same kind of cached image, keyed on its geometry and reset in `setSkin`.

The risk is drift from what a painter would produce, so the test builds the expected image with `QPainter` over `background.copy(box.geometry())` and compares it exactly with `shown()`. It should cover right/bottom-exclusive edges, a picture bar that runs past both the box and the picture (clipped to 4×18), an empty spectrum bar that paints nothing, the white peak cap, and single-pixel wave dots. It should also check that clearing shows the skin alone again.